The page keeps files the user picked on an earlier visit and puts them in the journal ahead of the "start" entry. Replay rejects every such journal, because today "start" must be the very first entry. Replay should accept any number of "file" entries before a single "start", and still reject journals that have no start, or anything other than files before it. The browser tests also need more from a replay than the picture: the status line, which menu items are checked or unavailable, and a way to replay the window closing when the page is left.

Replay today requires "start" to be exactly entry zero: the check is whether the kind being "start" matches the index being 0, so a leading "file" entry fails. Real journals now open with the files the page kept from an earlier visit, so that rule is too strict. I would rather not special-case "file entries with index below something". Instead I track a started flag and state the rule directly: a "start" is wrong once started is set, and before it any kind other than "file" is wrong. That also catches a second "start". A journal made only of files never trips the per-entry check, so after the loop a missing start must still throw JournalError.

The rest follows the browser's needs. After the last entry the result carries the app's status line and walks the menu bar table, recording ids that are checked and ids that cannot be chosen. cellsJson writes all three next to width, height and cells. A closeAtEnd input, set by a --close switch on the command-line tool, destroys the app before the raster is read, as leaving the page would. Because --close takes no value, the argument loop has to step back by one for it.

In the tests I add two journals to the malformed list: a lone file entry, which must fail because nothing starts, and a file followed by a tick with no start, which must fail on the tick. The round-trip test moves its picked file in front of "start". The direct App run then has to add that file before startUp, so both sides see the same order. I also compare the replayed status with app.statusLine(), so the new field is checked against the real call sequence, not just filled in.